The NAS share snapshot backup needs stricter input checks and a bounded mount step. Today a share text with a leading "+" skips the host checks. A host holding ":" or brackets is accepted even though it is not a bracketed IPv6 literal, and a real IPv6 host has no defined handling. Subclient mount options containing quotes or backslashes reach the mount program. The mount step can also wait forever for the auto-mount lock and ignore the quit request. Bad input should fail early with a clear error, before anything is mounted.

Right now ValidateSharePath skips the leading slashes, then refuses an empty host part (start > 1) and a host starting with "-". A leading "+" only tells the share item to keep the rest as written, so "+-o/vol" gets past these checks. I'll examine the text as the item will hold it, starting after an optional "+". The host later becomes "<host>:" in the mount source, so a ":" or bracket belongs only inside a bracketed IPv6 literal. "[fd00::1]" must pass, and "[]", "[zz::1]", "/fd00::1/vol" and "[fd00::1]x" must fail. The options need checking once, in AutoMountVolume, before the first mount. An unbalanced quote or a backslash could run over the ",nosuid,nodev" appended after the options, so the check rejects them up front rather than letting each share fail on its own.

For the lock, Begin should try for a bounded time and poll the quit flag between tries. I'll keep the wait as a protected std::chrono::milliseconds member, m_AutoMountLockWait. Init sets it to the record's default of a minute, and tests can shorten it. The header comment records the whole contract, including that a root, folder or lock file owned or writable by another user fails the step naming the path. Whether the record class already does that ownership check still needs a look. Tests should cover the bad and good share lists, an IPv6 share that gets mounted, options refused with nothing mounted, and the lock wait ending when the quit flag is set.